When the stitching tool joins several media files into one protected output, a media without any transport packets is handled badly. A short file of junk goes through silently. When the junk runs long, the run fails with a generic "encrypt buffer failed" and a no-packet line that does not say which file caused it. Damage notices also give offsets into the joined stream rather than into the file concerned. What I want is for each media to be judged on its own. Any media with bytes but no packet should stop the run with -120001 and a message naming its path. Damage should be reported by offset within that media.

Today StitchMedia opens each media and reads it in large blocks. EncryptChunk passes each chunk to QEL_BbtsBufferEncrypter_EncryptBuffer, and a null chunk ends the media with EndInput. The encrypter sees only an unbroken run of buffers and has no idea where one media ends and the next starts. On any failure EncryptChunk flushes the output and prints "ERROR: encrypt buffer failed". For QEL_ERROR_NO_SYNC_BYTE it adds QEL_MSG_NO_PACKET, which names no file. A media whose junk stays under the reader's MiB bound produces no error, and the tool still prints "media … done!" for it.

The encrypter side is gaining the idea of an input with a name. The reader keeps where each input starts and what it is called, and counts the bytes skipped and the packets taken before it. The first buffer without a packet is no longer refused at stream creation; it is now kept and skipped as damage. The tool just has to announce each media as an input of its own. So right after opening the file I call QEL_BbtsBufferEncrypter_StartInput with the path. The reader can then name damage by offsets inside that media and apply its MiB bound per media rather than across the whole join.

That per-input bound covers only the case where the first MiB has no packet. A media that is shorter, or has bytes but never a packet before its end, would still pass. I could try to get the encrypter to fail at EndInput for that, but the tool already has what it needs. I record the report's packet count before the media and count the bytes I read. After the end-of-input chunk is written, I refuse the media if it had bytes and the count has not moved. An empty media (bytes_read zero) is not refused, and I keep it that way. A read failure still returns before this check, because that media is reported through *read_failure and did not run to its end. I read the count after EndInput, since the last packets may only be released then.

Both refusals should print one line, shaped the way the comment says QelEncrypt refuses such an input. RefuseMediaWithoutPacket takes QEL_MSG_NO_PACKET without its trailing newline, appends the media path in parentheses, prints it and returns QEL_ERROR_NO_SYNC_BYTE. In EncryptChunk the no-sync result now goes there after the flush and no longer prints the generic "encrypt buffer failed" line, so EncryptChunk needs the media path as a new parameter at every call site. Cutting the last character assumes QEL_MSG_NO_PACKET ends in a newline, which the old direct PrintErr of it suggests; that is worth a quick check. While I'm here I pull the path text into one local so the repeated ZPR_String_GetText calls go away.

Output order matters as before. Whatever was encrypted is flushed before any message, including on the new end-of-media refusal, because EncryptChunk and the flush have already run by then. A refusal ends the whole run, not just the media, and the updated comment on StitchMedia says so, giving the code -120001.

Tests should cover several cases. A small junk file between two valid media ends the run with -120001 and prints the no-packet line with that file's path, and the media before it is still written. A media whose first MiB holds no packet gives the same named line and not "encrypt buffer failed". An empty media passes and prints "media … done!". Damage inside the second media is reported by offsets from that media's own start and by its path. A media made of a single valid packet is accepted.